When the probe commands print names taken from a peer's certificate, such as the subject or DNS names, the names go to the terminal unfiltered. A certificate whose names contain escape sequences, a newline or bidirectional override characters can clear the screen, fake extra lines or reorder the text. The output should show such characters in a visible escaped form and never pass them through to the terminal.

The probe PKI in `WriteProbePki` has `ca.pem`, which issues `peer.pem` and `peer5.pem` (probe.test and 127.0.0.1), plus `agent.p12`. `other-ca.pem` issues `stranger.p12`. All of these names are plain ASCII, so no test covers what happens when a certificate name contains control characters. I am adding a `hostile-peer.pem` issued by the same `ca` for 60 days. Its common name contains a C1 CSI (U+009B) followed by "2J" and a right-to-left override. Its subjectAltName DNS entry contains an ESC-based CSI and a newline. That covers the 8-bit and 7-bit forms of CSI, a line break and bidi reordering. The C string literal has to be split after `\x9B` because the `\x` escape is greedy and "2" is a hex digit.

Once the fixture exists, the code that prints probe results still needs a look. Every place that prints a certificate-derived name has to escape these characters rather than drop them, so the user can still see that something odd is there. The test should probe with `hostile-peer.pem` and assert that the output contains no raw ESC, no U+009B, no U+202E and no newline inside the name. It should also assert that the escaped forms appear. The fixture comment needs updating to list the new file.